When a table is inserted into a document and the document is formatted, the table is not laid out. Its draw item gets no real width or height, and its cells cannot report where they sit in the document. Formatting should lay the table out, size its draw item to the table's formatted size, and let each cell report its document position, so that drawing, hit-testing and caret placement over tables work.

As I read it, formatting a document that contains a table item probably treats the table like an opaque item. The draw item produced for it does not take its size from the table's own formatting, and cells have no link back to their place in the page. The fix I want is for document formatting to lay the table out first and then copy the table's FormattingInfo Width and Height onto its draw item. A cell's GetOriginPoint should then work out its document position by adding the draw item's Left, the cell's Left and the table's CellPadding. I'd rather have cells compute their origin from their parent chain than store absolute positions. That way they stay correct when the draw item moves during later reformatting. I still need to check that cells can reach their table and the table's draw item.

The test belongs in the TableUndo fixture and reuses AddTable. It should check that Data->GetItemFirstDrawItem(0) finds a draw item (index of zero or more) and that the formatted width is positive. The draw item's width and height must equal the table's FormattingInfo. For cell (1,1), the test should pin the origin's X to the draw item's Left plus the cell's Left plus CellPadding.